When quaspect generates a curve "Using Database", it should say which database colour the curve started from: a named colour, "colour <position>", or "flat" for the neutral grey. Today only the nearest-curve command produces that name, through a private helper, so the other outputs cannot report it the same way.

The nearest-curve command builds its name with a file-local helper, choice_name. It returns "flat" when the choice has no index, the colour's name when there is one, and otherwise "colour " followed by the index plus one. The curve printer in the other command file now also needs that name, for a "start" member in JSON and a "started from" line in text. If it made its own copy of the rule, the two outputs could drift apart. So I am moving the rule into the synthetic library as synthetic__database_choice_name, declared beside synthetic_database_choice, and deleting the local helper here.

The call site keeps the same variable, and the JSON "name" and "dE" members stay as they are. The new function has to keep the same three cases, including counting positions from 1. Tests should pin "flat" for a choice with no index, the name when one is given, and "colour 1" for index 0 with an empty name, in both the nearest command's output and the curve printer's output.